Gate address texts can only be built for areas named by one letter, such as V or M. Two-letter areas such as SM, AI and AQ cannot be expressed the same way. Building an address text should accept any area name so these areas work too.

Today GateAddressText takes the area as a single char, and the tests call it with 'V' and 'M'. That fits the one-letter areas. It cannot carry an area whose name is two letters, and the simulator now has special memory and analog inputs that a gate may need to address. Widening the area parameter to a string is the least disruptive fix: the text is still station number, area, element letter, then offset, so the layout rules stay unchanged. The alternative, mapping each two-letter area to a code character, would leave the formatter and the parser disagreeing about what the text looks like.

Every caller that passes a char literal has to switch to a string. In this test that means the V and M cases. The expected texts "02VW0100" and "002MB0007" stay the same, which pins down that one-letter areas format exactly as before. A test for a two-letter area still needs adding once I confirm how the parser reads it.